The height labels on the probability graph's Y axis can spill out of the margin to the left of the plot. When the heights are large or very small, the formatted maximum and minimum are wider than the label band, and they draw past its left edge. The labels should always stay inside that margin at any magnitude. Ordinary values should look exactly as they do now, and only texts that don't fit should change.

Right now CProbabilityGraph::Draw formats the maximum and minimum heights with a local lambda. Metric uses yPrecision decimals through "%.*lf". Imperial uses yPrecision - 1 decimals after scaling by kMicroInchPerMicron. Each text is drawn right-aligned at yLabelBand.right minus half the font height, and the µm/µin unit sits in the middle. Nothing checks the width, so a value like 4.8e11 printed fixed-point is far too wide for the band. The clickable profile graph has the same block, and it is getting a shared AxisLabels helper. That helper fits a number into its room by dropping decimals, then switching to powers of ten, then shrinking the font. I'll call the same DrawHeightLabels here rather than add a separate width check to this view.

The conversion stays as it is. I scale both limits into display units first and pass in the precision and unit string, metric or imperial. That way the helper only deals with numbers already in display units. I assume the helper keeps the same anchor position and alignment as today, so ordinary labels are unchanged. A test should draw the graph with a huge range, a tiny range and an imperial case, and check that no ink lands left of yLabelBand.left. It should also check that a plain range like 2 to -2 still reads "2.000" in metric.